The twelve base conversions on the coding member group (DEC_to_BIN, BIN_to_DEC, HEX_to_BIN, BIN_to_HEX, HEX_to_DEC, DEC_to_HEX, DEC_to_OCT, OCT_to_DEC, BIN_to_OCT, OCT_to_BIN, OCT_to_HEX, HEX_to_OCT) can only be called when the group is instantiated in a page context. Any other instantiation of the group cannot reach them, even though what they compute has nothing to do with being on a page. They should be callable from every instantiation, with exactly the same results and errors as today.

Today each of the twelve conversions in CodingMembers<Core> carries a `requires CodingMembers::kOnPage` clause. It appears on the declaration in the class and again on the out-of-line definition. Whenever kOnPage is false for a given Core, those members drop out of the overload set. A call to DEC_to_BIN or HEX_to_OCT then fails to compile. The bodies themselves are thin forwards into the text helpers: IntegerToDigits, BinaryToInteger, DigitsToInteger, DigitsToBinary and BinaryToDigits, with base 2, 8 or 16. OCT_to_HEX and HEX_to_OCT go through binary by calling the other members.

None of those bodies touches anything that depends on Core or on page state. The constraint therefore gates availability only, not correctness. That is the cause of the need. I still have to check how kOnPage is defined to confirm that nothing else relies on these members being absent when it is false. For example, some overload or name in another member group might otherwise collide with these names in a non-page Core. That needs a look before I drop the clause.

I could leave the members constrained and have non-page code call the text helpers directly. That would split one API into two spellings. It would also copy the choice of base and the hex/octal-through-binary composition to every call site. I could also add unconstrained duplicates under other names, but that is worse. Dropping the clause keeps one entry point with one behaviour. It also keeps the const member signatures, so existing page callers need no change.

The declaration and the definition must change together. A trailing requires-clause on an out-of-line member definition has to match the one on the declaration. If only one side changes, the definition no longer matches any declaration. So I update all twelve declarations in the class and all twelve definitions at once. OCT_to_HEX and HEX_to_OCT call BIN_to_HEX, OCT_to_BIN, BIN_to_OCT and HEX_to_BIN internally. Once every member is unconstrained those inner calls resolve in any instantiation, so there is no partial state to worry about. The header comment on these members stays accurate: errors reach the caller, with 6 when a value exceeds 2,147,483,647; leading zeros are stripped; zero and negative numbers give "".

Behaviour on edge inputs should not move at all, since the bodies are untouched. I still want the tests to cover them because the members now reach new callers:
- an input just above 2,147,483,647 in each of the digit-to-integer directions, which must raise 6;
- zero and negative inputs to DEC_to_BIN, DEC_to_OCT and DEC_to_HEX, which must give "";
- a hex or octal string with leading zeros, which must come back without them after a round trip through binary.

The tests should also pin down availability itself. One instantiation should use a Core whose kOnPage is false and call each of the twelve members, so a reintroduced constraint breaks the build. A requires-expression static_assert over both kinds of Core would do this cheaply. Next to that, a handful of value checks on a page Core and on a non-page Core should give identical strings and integers. That shows the two contexts now share one implementation rather than only compiling.